When a station's realtime line carries a reading that is not a number, such as the "ERR" a failed sensor sends, the program quietly stores a 0 in that channel. This unfixes the airway the station sets and feeds a false flow into the model, and no one is told. Such a line should leave the station's last readings as they were. The operator should get a warning naming the station, its name if it has one, the channel and what was sent. The warning should come once per station and be given again only after that station's line has read cleanly.

Right now `RemoteRoutine` reads the input file line by line and calls `storeStationLine` for each one. That function checks the station number and skips any station outside 1..MaxStations. It then writes `LineFields(3)` into the station's file text and puts every channel through `StrictLong(LenientValue(...))`. Lenient parsing turns "ERR" into 0, so a failed sensor looks like zero flow. `applyStationFlows` then pushes that 0 onto the linked airway. The loop already guards against a truncated line with the `LineFieldCount < 8` check, for the same reason. A field that is present but not a number still gets through.

I will check every channel field before storing anything, using `HoldsNoNumber` from the text helpers. If any channel refuses, the whole line is dropped, the file text as well, because the line is the station's one record and storing half of it would mix old and new. The warning is sent up as a string instead of being shown inside `storeStationLine`. That way the read loop, which sits inside the try block that owns the `TextFileReader`, collects every station's message, joined with CRLF, and shows one `MsgBox` after the file is closed. One box per station, opened mid-read, would stack dialogs on every poll.

To avoid a warning on every poll, I keep a per-station flag, `StationReadingRefused`, sized MaxStations + 1 so the station number can index it directly. `std::exchange` sets the flag and tells me whether it was already set. A station that is already flagged returns nothing and is stored as nothing. A clean line clears the flag, so a later failure is reported again. The flag has to be visible outside this file, probably through the matching header, where it is declared next to `RealtimeOutputFailed`. Whether anything resets it when a new network is loaded still needs a look. The message gives the trimmed station name in parentheses only when there is one. It quotes the trimmed field and names only the first channel that refused. A station number outside the table still returns early, before any checks.

Tests should cover the following. A line with "ERR" in one channel keeps the station's earlier readings and file text, and produces one message naming the station and the channel. A second poll with the same bad line produces no message. A clean line updates the readings, and a bad line after it warns again. Two bad stations in one file give one box with both sentences. A station with an empty name gets no parentheses. The airway flows after a refused line still carry the old first-channel reading.